The test program only sets up the Qt application before running the tests. Now that the board window builds a real 3D scene viewer and cadencer, tests that create it need the same class and object registrations and the Qt platform hooks the program installs at start-up. They also need those hooks torn down cleanly when the tests finish.

Today this test main builds the argument vector, makes a QApplication and returns RUN_ALL_TESTS() directly. That was enough while the board view was a plain black QWidget. The form now makes a TGLSceneViewer and a TGLCadencer, and creating them probably depends on the persistent-class, vector-list, GL-object, graph and vector-file registrations, plus an installed GL platform and cadencer ticker. The benchmark does the same registration calls before it builds a scene. Without them, any test that constructs the form would probably fail or misbehave in ways a test cannot catch.

I'll mirror the program's start-up order inside main, after the QApplication exists, since the Qt platform and ticker need it. I'll keep the result of RUN_ALL_TESTS so I can remove the ticker and then the platform before returning, in the reverse of the install order. A good check is a test that opens the form, presses the mouse on the view so the cadencer turns on, and closes the form without crashing.